The UI thread reads the engine's playback position, tempo and meter levels while the audio thread writes them, with no lock held. These are unsynchronized plain reads and writes. They need to be well-defined so the UI can keep showing them without taking the engine lock.

Right now orderIndex, row, speed and bpm are plain ints in TrackerEngine, and channelLevels and masterLevel are plain floats. The audio thread updates them during mixing. MixChunk, for example, ends by assigning the whole levels array and the peak. The UI reads them for its display without the lock, so every read is a data race. I don't need ordering or consistency between the fields, only untorn, defined access. Relaxed atomics fit that exactly. I'll wrap each field in a small Relaxed<T> helper so the existing assignment and read sites keep compiling. That is better than taking the engine lock for meters, which would make the UI contend with the audio thread.

The wrapper won't do whole-array assignment, so in MixChunk the copy into channelLevels becomes a per-element loop. I still need to check the remaining uses: anything doing ++row, compound arithmetic or taking the address will probably need the helper to support it or need rewriting. tick and the frame counters stay plain, because only the audio side touches them, I believe. A test should check that position and levels read back as written, and a threaded run under a race detector should show no reports on these fields.